The label-sending dialog only speaks Korean. Its window title, the 모두, 존칭추가, 보내기 and 취소 buttons, the two column headings, and the tooltip that explains an added honorific all come from hard-coded Korean strings. A translation file therefore cannot replace them. The same holds for the barcode, create-table and data-entry dialogs, which are being handled in the same effort. These fallback texts should become translatable so that a non-Korean build shows localized wording. Captions supplied through the caption file must still override whatever the fallback text is.

In the TMakeLabelFrm constructor, each visible string passes through the FormCaptions lookup `text(key, fallback)`. The fallback is a plain `u"..."_s` literal. The same is true of the tooltip built in setSendFields, which uses QStringLiteral with two `%1`/`%2` placeholders. Because none of these literals goes through Qt's translation system, lupdate never extracts them. When the caption file lacks an entry, the user sees Korean no matter what locale is loaded. That is the whole problem. The layout and the lookup mechanism are fine.

The change itself is small. I wrap each Korean fallback in `tr()` and keep the FormCaptions call around it, so the lookup order stays the same: an explicit caption wins, and otherwise the translated default is used. I don't want to push translation into FormCaptions. It receives a ready QString, so it has no context or source text to give lupdate. Putting `tr()` at the call site gives each string the TMakeLabelFrm context, which is also how the sibling dialogs are being converted. The "->" and "<-" arrow buttons are not language-dependent, so I leave them as plain literals. For the tooltip, I call `.arg(field, mHonorific.text.trimmed())` on the result of `tr()`, not on the raw literal, which lets a translator reorder %1 and %2. The Korean particle form "이(가)" sits inside the translatable text, so a translation can drop it cleanly.

Some edge cases. `tr()` is only usable because the constructor and setSendFields are members of the class, and the class probably declares Q_OBJECT, which I should confirm. If it doesn't, `tr()` would fall back to a base class context and the strings would end up grouped oddly. Free helper functions elsewhere, such as `definitionGrid` in the create-table dialog, have to use `QCoreApplication::translate` with an explicit context instead. The source text must stay byte-for-byte identical to the old literal so that untranslated builds behave exactly as before. The source files are presumably UTF-8, which `tr()` expects.

Beyond this file, the project's .ts files need regenerating so the new entries appear. It's also worth checking that a translator is actually installed at startup, since otherwise none of this has any visible effect. A test should install a QTranslator carrying a known translation for "라벨보내기", then check two things: that the window title uses it when the caption file has no FormCaption entry, and that a caption-file value still takes precedence. A second test should check that the honorific tooltip fills in the field name and the trimmed honorific text.